There are two problems with the error plots and the sensitivity table.

First, the sample positions in the error-plot CSV pick up rounding noise. A value like 90.00000000000001 can appear next to 90, which looks broken and makes the files awkward to compare. The sample positions should be the clean positions the steps are meant to reach.

Second, the sensitivity table is all zeros on a new machine whose parameters are still zero, so it says nothing useful. There should be an option, `--per-unit` on the command line, that shows what one µm or one µrad of each parameter would produce. That result should have its own CSV format in µm and µrad.

Today the axis-sample test reads each point of the axis table through Data and requires `sample.position` to equal the table's position exactly. The table sums its steps, so the values drift by rounding, and that drift is what ends up in the CSV as 90.00000000000001. I want the samples to sit where the steps are meant to end. Sample i should be `first + i * ((last - first) / 50.0)`, and the last sample should be `last` itself, so the end of travel is never off by a bit.

The test should then say three things. It should compare the position exactly against that formula. It should allow only a small gap, under 1e-9, from the table's summed position. The linear and angular comparisons at 1e-15 stay as they are. In the ordering loop, I also want a check that `Plot_Series::Number_Text` of each position is at most 7 characters, with the text in the failure message, so any noise that creeps back shows up directly.

For sensitivity, `Compute` currently applies each error item as the machine has it. On a machine whose items are all "0", every row reads zero. A different machine definition isn't the answer, because the point is to learn how much each parameter matters before any values exist. So `Compute` gets a scale argument, defaulting to as given. In the per-unit scale, each item is swapped for a unit item just before it is applied: sign +1 and value 0.001, since the model works in mm and mm/m. For growing errors, the expression rises linearly in L from zero at the axis zero to 1 µm or 1 µrad at the end of travel farther from it. The expressions see L in metres, so the far end in mm is divided by 1000. If that end is negative, the coefficient must sit in parentheses, because the expressions take no sign straight after an operator. A travel whose far end is at zero falls back to the plain constant.

The test takes four cases: X scale, Y roll, Z pitch and XY squareness. It sets the item to "0" with sign −1 and first confirms the as-given result is finished and all zero. It then runs per unit and expects one row, not all zero, with the unit text "µm" for scale and "µrad" otherwise. It then builds the same machine by hand, with the expression written as `0.001*L/(far)` and sign +1. For squareness, the expression is empty and the value is 0.001, since squareness is presumably taken from its value; that still needs a look. The two results must agree in each kind's presence and value to 1e-12, and in laser straightness and angle. They are only close, not equal, because the hand-written expression and the generated one round differently.

The CSV in per-unit mode becomes a format of its own. It gets a unit column, and values are converted to µm and µrad. The test pins the header line exactly, checks that the unit field matches, and checks that the ISO field equals the row's ISO value times 1000. The existing mm header stays the default, so current callers of `Csv` and `Compute` keep compiling and reading the same.

Beyond this test, the command line needs a `--per-unit` flag for the sensitivity kind. It must be refused for the errors plot with its own message. The expected CSV in the command-line test has to be built with the matching scale. The header of the library also needs to pull in the evaluation types for the unit item.